Storing a library file's lines commits a transaction every 500 lines. Every commit waits for the disk, so large imports run slowly. Callers should be able to choose the chunk size, and the default should be much larger so imports finish faster.

Right now ChunkedLineStore has a fixed LinesPerChunk of 500, and store() walks the lines in steps of that size. Each step is its own transaction, and each commit waits for the disk, so a big file pays that wait many times. The saved-file import also cuts its batches at ImportBatchLines or at ImportBatchBytes, whichever comes first. I want the chunk size to live in ChunkedLineStoreOptions as linesPerChunk, with a default of 4000. The import path can then build its batches from the same value through options.store, and one setting controls both. Bigger chunks cost something: when a line fails, its whole chunk is stored again line by line, so the default should stay moderate rather than unbounded. The field's comment should state that trade.

Someone could pass a linesPerChunk of zero, which would make the loop step by nothing. So in store() and in the import batching I clamp it with std::max to at least 1, and the import file needs to include <algorithm>. The batch test compares a batched import against a line-by-line one. It assumes chunks of 500 so the line-by-line reference stays short, so it should set linesPerChunk to 500 for both imports. It should also size its input from that value, so it still covers duplicates within a chunk and across chunks. Anything else that still uses ImportBatchLines probably needs a look.